Several fuzz harnesses each carry their own private copies of the same small helpers for picking apart EncodableValue input. These are the key lookup, the exact-key map check and the integer reading. The copies have already drifted slightly in form. They should live in one shared place so every harness checks input by identical rules and a fix lands once.

This revoke-requests harness defines Find, ExactMap and Integer in its anonymous namespace. Find looks up a string key in an EncodableMap. ExactMap returns the map only when it holds exactly the given keys, checked by size plus presence of each key. Integer accepts either an int32 or an int64 EncodableValue. The updater harness has near-identical Find and ExactMap. Its ExactMap folds the null check into one expression, and instead of Integer it has IntegerIn, which also enforces an inclusive low/high range. I move these into a shared value_rules.h under zolmen::fuzz and pull them in with using-declarations, so call sites such as IsPositive keep compiling unchanged. Harness-specific predicates like IsPositive and IsText stay local.

The shared versions must keep the current behaviour exactly. A null value yields nullptr from ExactMap. A map with an extra or missing key is rejected. Both integer widths are accepted. IntegerIn resets the result when the value falls outside the bounds. The <initializer_list> include moves with ExactMap. Any other harness with its own copies probably needs the same treatment. A small test should pin the exact-key rejection, the null handling, and the inclusive range ends.